The machine's state sits on Machine as public members, since Machine derives publicly from its processor state. Any code anywhere can read or overwrite registers, memory, status, timing, input ports or the event-pump clock directly. That makes invariants the machine relies on unenforceable, such as its line table and its notes on which cells are dirty. The machine's state should be readable from outside its own code, but only changeable through the machine's own operations. The suspended-session debugger tests should keep checking the same things through that narrower surface.

Machine currently inherits ProcessorState publicly. The comment there explains why: the handlers and the hot run loop name regA, memory and the rest directly. So the whole state, plus timing, arithmetic rules, inPorts, lineBudget and lastPump, is writable from every test and UI file. This test file leans on that. Its fake platform's pumpEvents sets machine->lastPump = {} so the next check pumps again. The bench does the same after compiling. The assertions read memory, regA, stopAddress, states, lastStatus and currentLine straight off the machine, and textAt walks m.memory.

The plan is to move the data into a MachineFields struct that Machine derives from without making it public. Handlers inside the machine's folders keep their unqualified access and the hot loop is untouched. Outside code reads through a const fields() accessor and changes state only through named functions such as setInputPort, setLineBudget, setArithmeticRules and setTiming. I considered making the members private with one getter each. That would mean dozens of accessors and rewriting every handler, so keeping the struct and narrowing how it is inherited is cheaper and keeps the debugger's whole-state copy possible.

For this file, the reads are mechanical. Each machine.X becomes machine.fields().X, and that includes textAt's memory walk, the slice-versus-whole comparisons of memory, regA, stopAddress, states and lastStatus, and the RST-wait checks on stopAddress and currentLine. composeFlags() already is a machine function, so it stays as it is. The real decision is lastPump. These tests deliberately make the pump fire at the next check, so that a short run pauses often, "every 1024 lines rather than every 15 ms" per the existing comment. Tests should not write a clock field. I want a named operation on Machine, pumpAtNextCheck, which says that intent. Both the fake pumpEvents and SlicedBench::debug call it instead of resetting lastPump. I need to confirm it resets lastPump, and possibly linesSincePump, to the same effect as before, or the slice counting changes.

The edge cases are about behaviour staying the same. Slicing must still yield more than ten slices for kCounter, so pumpAtNextCheck has to make pumpIfDue fire at its next check as the old reset did. Calling it from inside pumpEvents, during a walk, must be safe. Stop between slices still has to end with Interrupted and the interruption message. The RST case must still count the RST's states only once when it finally runs, with stopAddress at 8 afterwards.

Other callers move the same way. The golden-file runner's fields() map reads through m.fields(). It switches to setArithmeticRules, and to setTiming, which passes the current clockKHz back so the clock is unchanged. Input ports go through setInputPort. The Z80 comparison test uses setInputPort and setLineBudget. Anything else in UI or tests that writes members directly will stop compiling, which is the point, so I will fix those sites as the build finds them.

The tests here need no new expectations: they should pin exactly what they pinned before. A sliced Run must match a whole Run in memory, A, flags, PC, states, status, status text and messages, and its changes must cover the whole Run. Stop must end the Run with its message, and input waits must hold PC on the RST. If any of these shift, the new setter or pump helper differs from the old direct writes.